A condenser behind a stage that has almost no motive steam gets fully designed for a trace of condensing. The same happens when the duty needs so little cooling water that the results show 0.0 gpm. Such slots should be treated as "nothing to condense", with the one-time message and no condenser written.

The size-limit warning is also wrong in its current form. Today it is a separate generic popup per condenser. It should be folded into the run's single note about oversized equipment, and that note should name which condenser is affected.

Right now CondenserDesign bails out with kCondNothingCondenses in two cases. The first is when Q_TOTAL is not positive or NetCondensingHeat for the slot is not positive. The second comes after the water balance, when GPMUSE is not positive. Anything strictly positive passes, however tiny. So a trace w.Lc still gets a full shell-and-tube design with meaningless figures, and so does a water flow that prints as 0.0 gpm. The design run already has a 0.1 lb/h threshold for dropping a precondenser. I'll lift that into the condenser header as kLeastCondensed, so both places use one value. I'll also add kLeastWaterFlow at 0.05 gpm, since anything below that rounds to 0.0 on the results. I'm writing the conditions as !(x >= limit) so that NaN still falls into the "nothing" branch, matching the existing style.

Separately, ShellTubeFinish shows its own size-limit message through the reporter. The run is moving to one combined note that names the condenser. So ShellTubeFinish keeps setting OD to 0 and SizeLimit, but drops the message and the messages parameter. The declaration and the caller need to change to match.

Tests should pin down three things. A size-limit slot keeps kCondSizeLimit and OD 0 with no message sunk. A trace Lc gives kCondNothingCondenses. A sub-0.05 gpm duty gives the same status.